When the "Count IPv6 traffic" setting is off, IPv6 frames go uncounted and nothing records it. The day's coverage and the "Log" tab's marks should show how much IPv6 traffic was seen but not counted, so users can tell that a day's totals leave something out.

The frame handler already keeps a running total, frames_.ipv6NotCounted, of the frames and bytes it saw but skipped. CoverageKeeper can take these amounts per day through ipv6NotCounted. The session never hands them on, so the amounts never reach the coverage log and the marks never change. Since the handler's total only ever grows, I keep in ipv6Booked_ what has already been booked and pass on only the difference. Comparing frame counts is enough to tell whether anything is new. The frames seen since the last tick belong to frames_.currentDay as it stood before the day check in timer2Tick, so I capture that day first. That way traffic from just before midnight is not booked to the new day.

Booking on every tick would refresh the marks too often. I track ipv6MarkedDay_ and ipv6TicksUnmarked_ so that bookIpv6NotCounted only returns true when the marks are due to change. timer2Tick then ORs that result with coverage_->tick before calling refreshMarks. closeStores must book the remainder before coverage_ is reset. The throttle's exact thresholds still need care. A test should check that the amounts are booked by difference, go to the right day across midnight, and include the final remainder at close.